The helper's tray cleanup takes the first "Shell_TrayWnd" window it finds. That can be another program's window, and it sweeps one mouse move per pixel with no overall time limit. A huge or slow toolbar can hold the helper for a long time. It should touch only the desktop shell's tray, and the pass should stay brief however wide or slow the toolbar is.

Right now RefreshTrayArea hands FindWindowW(L"Shell_TrayWnd", nullptr) to RefreshTrayToolbar, so any program that registers that class can get its window picked. The sweep then sends WM_MOUSEMOVE at every x from 1 to width minus one, each with a 200 ms timeout. Against a 30000-pixel toolbar that answers just under the timeout, the helper is stuck for a very long time. I'll find the tray by taking GetShellWindow's process and walking FindWindowExW over every "Shell_TrayWnd" until one belongs to that process. With no shell window, or no match, the result is null, and RefreshTrayToolbar already returns on null. Comparing window text or relying on window order would not rule out impostors.

For the sweep, I'll step by a stride narrower than any icon and give the whole pass a fixed budget based on GetTickCount64. Each message timeout is clamped to whatever budget remains. I'm choosing a deadline over a cap on the number of moves because a cap alone does not bound time when each reply is slow. Both constants go in the header so tests can use them.

The toolbar tests need new expected counts and x positions at 1 + i·stride, including a case one stride plus two pixels wide. They also need a slow-reply case that checks the budget ends the pass. Since several tests register the same class names, classes must be unregistered after each test. A separate test should create a fake, very wide, slow tray in a non-shell process and check that the helper never sends it a move.